The version-block header's comments have grown into long paragraphs. They restate the whole VS_VERSIONINFO layout, walk through example trees and spell out details that the declarations or the format already make clear. Readers have to wade through them to find each function's actual contract. The same trimming is going on across other headers of the project. I want this header's comments cut down to short, accurate statements of what each reader and builder promises: when it fails, what it never reads past, and how path lookups behave. Nothing about the behaviour itself should change.

Today the header opens with a seven-line description of the block format. It covers the node fields, the UTF-16 keys, the "VS_VERSION_INFO" root, the "StringFileInfo" and "VarFileInfo" children and the "Translation" list. It then explains that ELF files carry the block in ".fileversion" and PE files in RT_VERSION. Each function comment repeats parts of this: VersionBlockLength mentions the root name again, and VersionQueryValue explains the path syntax over four lines. BuildVersionBlock quotes its exception text, "Version information is too large", in full. All of it is true, but the useful contracts are buried in it.

The cause is accumulation rather than error, so the fix is editing, not rewriting. I keep what a caller cannot get from the declarations alone. That is: the layout is the Windows VS_VERSIONINFO one, little-endian and 32-bit aligned; both file kinds carry it; readers never read outside the given block whatever its content says; the module is stateless and usable from any thread. For VersionQueryValue I keep that the path is "\\"-separated and case-insensitive, that "\\" names the root with the fixed information, and one string example. VersionBlockLength returns 0 unless a well-formed root fits. DecodeFixedFileInfo fails on short data or a missing VS_FFI_SIGNATURE. TVersionValue clips its bytes to the node and flags wType 1 as text. BuildVersionBlock raises Exception past MaxVersionBlockSize.

I could instead move the format description into a separate document and point to it. Nothing else in these headers does that, though, and the sibling headers are being shortened in place, so I follow the same pattern. I also drop the quoted exception message from BuildVersionBlock's comment. Exact message texts are being dropped from the other headers' comments too, and a quoted string in a comment goes stale silently if the code changes. The code that raises it should stay as it is.

The risk is dropping something that is a real promise. The sentence about never reading outside the block is the important one, and I keep it almost word for word. I make sure "false when there is no node" still says what VersionQueryValue returns. I also check that TVSFixedFileInfo's comment still states the 13 words and their order, since EncodeFixedFileInfo and DecodeFixedFileInfo depend on that order. The declarations, constants such as MaxVersionBlockSize = 0xFFFF and VFT_APP, and the struct members stay untouched.

Since only comments change, no behaviour can shift, and the build should be identical. Existing tests of the parser and builder should still pass unchanged. If a test pins the "Version information is too large" text, it still should, because the comment no longer documents that message and the test becomes its only guard. The tests should also still cover blocks whose lengths point past their end, so the no-read-outside guarantee stays enforced.